Reading a tray item's pixmap array off the bus is written out twice. ToolTip() and IconPixmap() each have their own loop for stepping through the (width, height, ARGB bytes) structures. The tooltip skips past them and the icon picks the largest valid one. If the two copies drift apart, one of them will misread the stream and desynchronize everything read after it. I'd like a single shared way of reading that wire format. Both methods must keep doing exactly what they do now: the tooltip still returns its title and text, and the icon still returns the largest well-formed pixmap.

Right now TrayItem::ToolTip() opens the outer structure and reads the icon name. It then runs a beginArray/atEnd loop that pulls width, height and a QByteArray out of each inner structure and throws them away, before reading title and text. TrayItem::IconPixmap() has the same loop inline. After extracting each element, it keeps an element only if its width is larger than the current largest's width and its byte count equals width × height × 4. It then converts the network-order A, R, G, B bytes into a QImage pixel by pixel. The two loops are byte-for-byte the same parsing, and the stream only stays positioned correctly if every element is consumed in full.

My plan is to pull the parsing into a small helper in the anonymous namespace. It will return a list of plain records holding width, height and bytes. ToolTip() calls it and discards the result, which advances the argument exactly as the old loop did. IconPixmap() iterates the returned list. I could have made the helper do the selection or the QImage conversion, but the tooltip has no use for images and only needs the stream advanced. Keeping the helper purely structural lets both callers share it without paying for conversion they don't use. In IconPixmap the filter becomes an early continue: skip if width ≤ largest.width() or the size doesn't match. That is the exact negation of the current condition, so ties still keep the earlier entry. I'll also hoist the byte pointer out of the pixel loop.

One cost is that every pixmap's bytes now sit in a list instead of being dropped as soon as each one is read. For tray icons that's probably negligible. Also, the argument is a const QDBusArgument, and the helper has to take it by const reference, which QDBusArgument's extraction operators allow. Edge cases stay the same: an empty array yields a null QImage, and an entry whose byte count is wrong is skipped without breaking the read of later elements.

A test should feed a ToolTip variant that has several pixmaps and check that title and text still come through intact. It should also feed IconPixmap a set that includes a mismatched-size entry, a smaller entry and two equal-width entries. It should assert that the largest valid one wins, that the first of the equal-width pair is kept, and that the ARGB-to-pixel mapping is correct.